The expected vertex arrays for a record are spelled out only inside one scene's test, and that code handles just 36- and 44-byte records. Other scene tests need the same expectations, including for 20-byte position-plus-texcoord records. They should come from one shared definition so the layouts cannot drift apart between scenes.

Right now one scene test builds its expected attributes with a local helper, arraysOf, which takes an ObjectRow. It places vector A at location 0 at +12, the position at location 1 at +0, and vector B at location 2 at +24, all with the row's stride. When the stride is 44 it adds the texture coordinate at location 3, +36. Because the helper is tied to ObjectRow and lives in that one test, no other scene can use it, and it has no case for 20-byte records. I will move it into the shared test support as recordArrays, taking a record size and a start offset so it does not depend on any one scene's row type. Expected attributes are already built from stride and vertexStart, so those are the two arguments.

The 20-byte layout is different: the position is at location 0, +0, and the texture coordinate is at location 1, +12. So I return early for that size instead of building the three-array list. For sizes 36 and 44 the result must match the old helper exactly. The existing scene test then calls recordArrays(o.stride, o.vertexStart), and its expectations should not change. The header comment gives all three layouts. I do not check for any other size: a size that is not 20 or 44 gets the 36-byte layout. A useful test checks each of the three sizes with a non-zero start, so the offsets are known to be added to start.